FileDataCache::snapshot_for_flush decides whether any whiteout is dirty within the flush bound by walking the WhiteoutCache's internal whiteouts map itself and restating the dirty-and-within-bound rule. WhiteoutCache::snapshot_for_flush applies the same rule separately, so the two checks can drift apart, and then the file cache and the whiteout cache would disagree about what a flush covers. The whiteout cache should be the single place that answers this question. The page-freezing loop should also be simpler to read. Behaviour must not change.

Right now snapshot_for_flush reaches into metadata.whiteout_cache.whiteouts and uses std::any_of over entries that are dirty with a nonce no later than bound.up_to. WhiteoutCache::snapshot_for_flush has its own inverted form of the same test: it skips entries that are not dirty or whose dirty nonce is greater than up_to. Both use "<= up_to" today, but the rule is written twice, in two different shapes. I'll put one predicate, dirty_up_to, in the whiteout cache's source. A public has_dirty(up_to) and the existing snapshot_for_flush will both call it. The file cache then asks has_dirty(bound.up_to) and stops depending on the map's layout. The comparison must stay inclusive of up_to so the early-return decision still matches what actually gets frozen.

While I'm here, the data_dirty loop copies each in-bound entry into frozen and then erases it with a manual skip branch. I'll advance the iterator first and move the node out with extract(page) into frozen.insert(frozen.end(), ...). That is valid only if DirtyPages and data_dirty are the same node-based map type, which I should confirm. Advancing before extracting keeps the loop iterator valid. I'll also switch the page check to std::ranges::any_of.

Tests should pin the boundary. A whiteout dirty at exactly up_to counts; one dirtied after it doesn't, and snapshot_for_flush returns nullopt when only such entries exist. Pages past the bound stay in data_dirty, and pages within it move into frozen with their nonces intact.